When the album is closed while its thumbnail thread is waiting for the movie editor to finish opening a video, the thread stays blocked until that open ends. The album then cannot go away promptly. Once stopped, the thread should give up its wait and treat the thumbnail as abandoned, not failed.

Today MakeThumb, for a video entry, calls SetOpenningVideo(1) before DibGetFromVideoFile. That call blocks on the condition variable until nobody else holds the opening flag. The thread only checks StopAskedHere afterwards, to tell a stop from a failed decode. So a stop that arrives while the editor's open is still running goes unnoticed, and the walk stays stuck for as long as that open takes. The panel's SetOpenningVideo is gaining an optional stop pointer. With it, the panel polls the stop flag between short waits and returns 0 without taking the flag. I fetch the stop pointer first and pass it in. When it returns 0, I return 0, the same "given up" result the later check already yields, and I skip the release because the flag was never taken.

The existing check after decoding stays, for a stop that lands during DibGetFromVideoFile. If the panel is null, nothing changes. A test should stop the thread while another holder keeps the flag. It should expect MakeThumb to return 0 promptly and the flag to remain owned by the other holder.